The spoken descriptions of bones are always in English, even when the rest of the interface is being translated. Screen readers announce a bone as something like "Double six" or "Six and four", built from fixed English words and joining text. Players using another language hear English in the middle of a localized table. The pip names and the two phrase shapes should go through the normal translation system, so translators can localize them and supply their own word order.

Right now pipWord keeps a static table of English words from "Blank" to "Nine", returns one with QString::fromLatin1 when pip is between 0 and game::kHighestPip inclusive, and otherwise returns an empty string. pair() then builds the description by concatenation: "Double " plus the lowercased word for a double, and otherwise the first word, " and ", and the lowercased second word. None of this is visible to lupdate, and the concatenation fixes English word order.

I'll mark each table entry with QT_TRANSLATE_NOOP under a "Describe" context so the array stays a plain const char* table. pipWord will look the entry up through QCoreApplication::translate at call time, with the same bounds check. This matches how the sound captions and phrase defaults are being handled in other files. For pair() I'll use "Double %1" and "%1 and %2" with arg() rather than concatenating translated pieces, because placeholders let a translator move the numbers or rewrite the connector. Each phrase shape gets a //: comment explaining what it is for, and the pip table gets one such comment ahead of it. The toLower() calls stay, though lowercasing may not suit every language. That is worth noting for translators, but I'm not changing it now.

QCoreApplication needs including here. A test should pin down that with no translator installed the output is unchanged, for example "Double six" and "Six and four". It should also check that an out-of-range pip still gives an empty string.